In an online game the guest machine has no way to bring its copy of an enemy in line with what the host reports. Damage taken, shots fired, dying, position and animation frame can all drift between the two machines. The guest should follow the host's word for each networked enemy. It should move smoothly when it is only slightly off and jump straight to the host's position when it is far off. Separately, an enemy's record lookup fails whenever no stage map is loaded, even though record tables may be supplied another way.

At present `Record()` looks up an enemy's record only through `ctx_.Stage()`, using the map's `InfoEnemigos()`. When there is no `TMapa`, it falls back to the empty `kDefaultRecord`, even if the context carries `records`. I want a free helper, `EnemyTablesOf`, that prefers the map's tables and otherwise returns `context.records`. `Record()` then goes through it, and other code that needs tables without a map can probably use it as well. I still need to check that `EnemyContext` really has a `records` member of type `const stage::EnemyTables*`.

For the guest side, I am adding `ApplyHostState`, which takes a decoded `HostEnemyState`. `Damage` becomes the larger of the local value and the host's value, after the host's value is clamped to 0..INT16_MAX. Class 'M' is the exception when `part` is 1 to 5: in that case `part` names a boss core, and the kind's `ApplySync` handles the core's damage instead. A reported shot sets `FireNow` and a reported death sets `Dying`. These flags are only ever raised, never cleared, so a late message cannot bring an enemy back to life. Kinds read `part` and `extra` through the virtual `ApplySync`. Kinds whose `SyncNegatesY` is true get Y negated when `part > 0`.

For position, the guest glides toward the host's point over 1.2 × `TiempoTramas` if it is within `kGlideReach` (100), by setting the velocities. Otherwise it snaps to the point and zeroes its velocity. If there is no config, or the period is not positive, it always snaps, which avoids dividing by zero. Gliding rather than snapping every time avoids visible jitter between frames. `AnimPos` is set to the host's frame minus `AnimStart`, floored at 0. Tests should cover: damage never going down, the M-core exception, Y negation only when `part > 0`, the glide-versus-snap boundary at exactly 100, the zero-period case, and the `AnimPos` floor.